The same whitespace-trimming helper is copied privately into many source files, and the copies disagree: some strip only space, tab, CR and LF, while others also strip vertical tab and form feed. I want one trimming behaviour used everywhere, so it cannot drift or differ between features.

In this SFTP-side file, `trimmed` is a file-local function in the anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else remains. Other files carry near-identical copies. Some take `std::string_view` and some take `const std::string&`, and the character set varies: ConnectionForm, AccountOperations, AppUpdateController, the settings save code and CurlText also strip \v and \f. That divergence is the real problem. I will delete every local copy and include one platform header, so call sites keep calling `trimmed` unchanged and no call site is rewritten.

The edge case is this file's narrower set. If the shared function also strips \v and \f, output from the remote end that ends in those characters will now be trimmed here too. I need to check the callers that parse server output and confirm that is acceptable. I also need to check that the shared function accepts both string and string_view arguments. A test should pin down the exact whitespace set, the all-blank input returning empty, and interior whitespace being kept.